The designer tests carry the same small "read one value from an ini file" helper more than once, each copy slightly different. The design-logic test and the dialog tests each have their own. Keep that behaviour in one shared place so the copies cannot drift apart, and keep the tests reading ini values exactly as they do now.

The design-logic test defines its own IniValue in an anonymous namespace. It loads an IniFile from the given path and returns "(unreadable)" when loading fails. It returns the value's text, or "(none)" when the section/key is missing. The dialog test's iniValue does the same thing with the section fixed to FormatyPapiru. That is duplicated logic in two places. Both tests already include designertestsupport.h, so the natural home is a single inline IniValue in the designertest namespace there, which then needs the inifile include itself.

In this file I drop the local definition and the inifile include, and pull the shared one in with a using-declaration. The call sites stay untouched. The sentinel strings have to stay byte-for-byte the same, "(unreadable)" and "(none)", because expected values in the test tables probably compare against them. The existing cases that read missing keys and good files are what pin this down. No new test is needed.